The tool windows opened from the Outfit menu are not consistent with their menu entries. The entry "Окно сравнения" does not say what the window is. The item catalogue entry reads "Каталог вещей…" but its window is titled "Каталог предметов". Windows can open on top of the main window even when there is room beside it, and Esc does not reliably close them. Redo is also missing Ctrl+Y, which players know from Windows.

Each entry should name its window exactly as the window's title does. Each window should open within the screen, beside the main window where there is room, and close on Esc. Redo should answer to Ctrl+Y and Ctrl+Shift+Z as well as the desktop's own keys.

Today every tool window shows itself in its own way. `MainMenu::showOptimizer` calls show, raise and activateWindow. `showComparison` only shows and raises. `SetProgressWindow::open` and `ItemBrowserWindow::openFor` repeat the same triplet. None of them chooses a position, so a window lands wherever the window manager puts it, often over the main window. Esc handling is up to each window. Titles and menu text have also drifted apart: the menu says "Каталог вещей…" while the window says "Каталог предметов", and the comparison entry is called "Окно сравнения". I'd rename that entry "Сравнение образов" so it reads as what it opens, and retitle the browser "Каталог вещей".

Rather than patch four call sites separately, I want one small helper in a shared ui/ToolWindow header. `toolwindow::showBeside(window, parent)` shows, raises and activates the window. It places the window to the right of the parent when the screen has room and clamps it into the available geometry otherwise. `toolwindow::closeOnEscape(window)` can be installed once in `BrowsingWindow`'s constructor so the browsing windows share it. I still need to check how the comparison window handles Esc before relying on that. Placement has awkward edges. The screen may be smaller than the window, so the window must be fitted or shrunk rather than pushed off-screen. The frame geometry, not the client geometry, is what must not overlap the main window.

For redo, `QKeySequence::Redo` is platform-dependent, so I would take `keyBindings(Redo)` and append Ctrl+Y and Ctrl+Shift+Z only where they are missing. That avoids duplicates on platforms that already bind one of them. The existing undo-and-redo test can assert both sequences are among `redo->shortcuts()`.

A new test should walk the four entries: "Сравнение образов", "Каталог вещей…", "Комплекты…" and "Подобрать образ…". For each one it finds the newly visible top-level window and checks that its title matches the entry, ignoring the trailing ellipsis. It also checks that the window lies inside the screen's available geometry. When the main frame's right edge plus the window's width still falls short of the screen's right edge, it asserts the two frames do not intersect. Finally it activates the window, presses Esc on its focus widget and expects it hidden. The comparison test must switch to the new entry name.